At start-up the dispersion curves are never computed. Every launch shows an error box about them, even in a folder with good defaults, and the start-up tests have to filter those boxes out. I want start-up to compute the reference reflectance and the coating index from the configuration it reads. When a curve cannot be computed, because a file is missing, the formula fails or the board data is absent, the user should see the real message for that cause, in English or Japanese. The curve should keep what it held and start-up should carry on. A standard file that cannot be read should also leave no stale standard behind.

Today the start-up tests carry a helper, isCurveMessage, that recognises the placeholder curve reports. These are error boxes (dlgtype 16, titled "MIRA-LX Error" or its Japanese form) with no "(" in the text. The tests drop them before counting what start-up showed. The cold-start test filters them and then expects three boxes. The hand-written-files test expects only such boxes. The fallback test filters them before expecting two. That filtering exists only because the curves are not computed yet, so every start-up reports them whatever the configuration says. The tests therefore cannot tell a correct start-up from a broken one, and the user sees a spurious error on every launch.

The fix is for FormLoad to compute both curves from the loaded configuration: ReferenceReflectance from the reference's kind and index data, and FilmIndex from the coating's. Each curve is computed on its own, so one failure does not block the other. On failure the curve keeps its earlier contents rather than being zeroed, and start-up continues to the end. I prefer this to aborting, or to silently leaving a curve half-written, because the operator can still fix the configuration afterwards. The messages have to be the existing specific ones, not a generic curve report. A missing index file gives "The Refractive index file did not load", a failing formula gives "An error occurred. The changes don't apply", and missing board data gives "The board refraction index data did not load". The Japanese edition has its own texts. When both curves fail, the reference message comes first. When the coating's board data is missing, as with the hand-written files, FilmIndex keeps what it held and BoardIndex ends up equal to it.

The edge cases are the ones the configuration can produce. The reference can point at a file that is not there, or use a Sellmeier-style formula whose coefficients make n squared negative (A1 of -5 does it). The coating can name a missing index file or missing board data. For the default folder, the computed values have to be plausible. At indices 0, 200 and 400 the reference should lie between 3.9 and 4.9 and the coating index between 1.5 and 1.56. A standard file that cannot be read is a separate case. It should clear Config.StandardPath and reset Standard to a default StandardRecord, leaving other settings such as AverageMax at 650 untouched.

Once curves compute, isCurveMessage must go. The cold-start and fallback tests then count every box directly, still three and two. The hand-written test now expects exactly the one board-data message, with FilmIndex pre-filled with 7 and still 7 afterwards.

To exercise the failure cases without many fixture files, I'll write a small helper that reads the hand-made mira.env and replaces chosen lines by 1-based number. The file is split on CRLF and rejoined the same way. By the file's layout, line 20 holds the standard path, lines 21 and 35 the reference's kind and index file, line 29 the first coefficient, and lines 40, 54 and 55 the coating's kind, index file and board data file. Using ls.at keeps a bad line number from writing past the end.

The table-driven test should pin down several things for each case. It checks the exact texts, type and titles in order, and whether each curve kept the pre-filled 7 at index 100. It checks that the status still ends with ":mira.env", which shows start-up reached the end. It also checks that StandardPath is empty, as a sign the configuration itself was read. A separate test covers the unreadable standard.